When a notification balloon announces a new message and the user clicks it after the client has already exited, the desktop starts the client again, but it opens on the usual channels page with a fresh check. The user never sees the message they clicked. The click should open the window directly on that message, provided it is still listed. If the client is still running, a click should open or raise the window, as a tray-icon click does. The unattended check also should not block the window's thread while it waits for a network, and it should not run on a metered connection.

Today an interactive start in OnInitialUpdate shows the channels page when the user has opted in, and the welcome flow otherwise. An unattended start runs RefreshAndCheckOperation on the worker and then ends the run. The tray announcer builds a balloon in UpdateTray but keeps no record of which message the balloon was about. So when the desktop reactivates the application after the client has ended, nothing tells it what was announced, and there is no handler for an activation that arrives while the client is still running.

My plan is for the announcer to report, on each balloon, the message it stands for. That is the current message if it is unread, otherwise the first unread entry in the display list. Updates without a balloon report nothing, and neither does the auto-open-window path. The view wires that report into an object that persists under the state directory, so a later run can read it. On an interactive start the view takes that stored value and always forgets it afterwards, because the window is now showing and nothing remains to follow. It only acts on the value when the desktop's activation started it. If the user has opted in and preferences were not just migrated, it loads local content, finds the id in the display list and shows that message straight away. I could run the usual refresh-and-check first and then select the message. But the run that announced it has just checked, and a check could reshuffle or delay the list, so I open immediately with no server request, no timer and no posted messages.

The edge cases decide whether the usual start follows. A message that is read but still listed opens anyway. A deleted message, an id that is no longer stored, an empty record, or a start that was not an activation all fall back to the channels page. In every case the record ends up empty. OpenMessageWindow should forget the record too, so that opening from the tray does not leave a stale announcement behind.

For an activation while running, unattended mode should behave like a click on the tray icon. The work is deferred through work_.WhenIdle, because the working set belongs to any check in progress. When it runs, it selects the named message if it is listed and then opens the window. If the check replaced the list and the id is gone, the window opens on whatever the check selected. When the window is already showing, it is raised. While the client is not busy, a listed id is shown and marked read, and an empty or unknown id changes nothing.

The unattended check should also go through a new document operation built from network conditions for the server URL. With no network, it waits on the worker. On a metered connection, the run ends without a check. Closing has to end the wait promptly and leave the view idle. A user-started check is unaffected by the metered rule. How those conditions are evaluated lives elsewhere and still needs a look.

The tests should pin down the following. The table of activated and started cases, checking the page shown, the current id, the frame title, the unread flag, the absence of busy state, timers and posts, and that the record is always cleared afterwards. Activation while the client waits in the tray, and activation while the window shows. An activation that arrives during the unattended check opens the window only when the check ends, on the message the check selected. Closing during the network wait returns quickly with no requests. A metered connection closes the unattended run unshown, while a later manual check still asks the server.